In the conversation text, a click only picks the word under the caret into the search box. Looking a word up in the dictionary still means clicking the search button by hand. For inflected words the user also has to cut the word back to its base form. Double-clicking a word should look up its base form directly. The right-click menu should offer the same look-up for the word under the pointer, and it should be reachable from the keyboard too.

Today connectHandlers wires only prog's clicked signal to progClick, which puts the shortened word at the caret into `ara`. Nothing happens on a double-click, and the right-click menu has only the standard entries. The memo class now provides a doubleClicked signal and a contextMenuOpening(QMenu*, int) signal, so I connect both here. By default a double-click would select the word and move the caret to the end of the selection, and a pick after that would find the wrong word. So I call setKeepCaretOnDoubleClick(true) on prog.

The double-click goes through guarded to a new progDblClick. That repeats the click's pick, replaces `ara` with the base form when one is found, then runs the search. For the menu I use runEventHandler instead of guarded, because the lambda has to pass the menu and position through to progContextMenu. That function adds no entry when no dictionary is open or the pointer touches no word. I include stemmer.h and QMenu for these. A test should check three things: a double-click leaves the caret in the clicked word, the base form reaches `ara`, and the menu gets no entry with the dictionary closed.